When a grid cell is opened for editing, the combo box that appears over it shows no control-specific hover hint in the status bar, unlike the page's other combos. It should show the same "choose value" hint as any other combo on the page, keeping the hints consistent.

Today CKivuView::eventFilter reacts to QEvent::Enter by walking up from the hovered widget to pick a hint, with the F1 help hint as the fallback. It relies on watchForHints having installed the filter on each widget. Cell editors are created only when a cell opens, probably after watchForHints has already walked the page, so the combo over a grid cell is never watched and gets no hint. Re-running watchForHints on every cell open would mean hooking the grid itself. I'd rather have the filter also handle QEvent::ChildPolished and pass any new QWidget child to watchForHints. That covers editors of every kind, and also anything else created late, wherever it appears under a watched widget.

One edge case is that ChildPolished can arrive more than once for the same child. I still need to check that watchForHints tolerates being applied again, for example that installing the filter twice doesn't stack. The child also has to be a QWidget, so I'll cast it and skip anything that isn't. The test should click cell (3, 5), assert that grid().OpenEditor() is a QComboBox, send it an Enter event, and expect "Please click the CommBox to choose value" in the status bar.